Two declarations in this JSON test file don't match the project's formatting style. The `Tiers` record builder is split over two lines, and the `Outer` equality operator is crammed onto one overlong line. They should be reformatted to match the house style so automated format checks pass and future diffs stay clean.

The `json_record` overload for `Tiers` builds the record and then chains `.positional()` on a continuation line. The whole expression fits within the line limit, so the formatter wants it joined onto one line. The `operator==` for `Outer` is the opposite case. Its body, which compares `inner.items` and `small`, sits on one line that is too long. It needs to be broken into a braced block, with the return statement on its own line.

This is purely whitespace. Neither the meaning of the record definitions nor the equality semantics change. I'm matching what the formatter would produce rather than hand-tuning the layout, so rerunning the tool shouldn't churn these lines again. Other files formatted in the same pass probably need the same treatment, but I'd check them separately. No new test is needed. The existing tests that use `Tiers` and `Outer` should still compile and pass unchanged, which is the only thing to confirm.